When the program folder is moved, each sticky note opens with an empty editor, even though its text file still sits in the new folder's notes directory. Typing into that blank editor can then overwrite a note the user never saw. A moved install should show its existing notes.

Right now LoadNote reads strpath from the note's row and loads the file only if that path is non-empty and exists. After the program folder moves, the stored path points at the old, gone location. The check fails quietly and the memo stays empty. The real file is probably still at the note's standard location under NoteFolder(ExeFolder()), and whatever saves the note later would likely write over it. I keep the iid that SelectRow returns. If the stored path is empty or missing, I fall back to NoteFilePath(ExeFolder(), iid), and I load whichever path exists.

I don't rewrite strpath here. The job is to show the text, and whether the row gets corrected is worth checking in the save code. If neither file exists, the editor is left alone as before. The test should set strpath to a nonexistent folder, put "kept" in slot 6's own file, show the note and expect "kept" in the memo.